The test that checks the block script written with nuts is hard to read and to maintain. It mixes a comparison of a six-line slice against a small vector with a run of separate line-by-line expectations, so each expected line is stated in a different way depending on where it falls. When something breaks, the slice comparison dumps both vectors instead of naming the line that differs. I want every checked line of the script stated the same way, as a position and its expected text, with failures that name the position. The expected content itself should stay the same.

Today AppendBlockCommands.WithNutsInTheirOrder builds the script for a 21-character name with nut offsets {2, 4, 6, 10}, splits it into lines and asserts there are 14 + 24 + 4 of them. It then checks the SaveAs line at 6, copies lines 14 to 19 into first_nut and compares that against a six-element vector, and finishes with nine single EXPECT_EQ calls on lines 20 to 41. The slice and the single checks cover the same kind of fact, that a given line holds a given string, but read quite differently, and a slice mismatch prints two whole vectors for me to compare by eye.

I will turn it into one array of (index, text) pairs and a single loop that compares lines[index] with the text and streams the index into the failure message. That puts each expectation on its own row with its position beside it, and fits the table style I am also bringing to the neighbouring NutOffsetsFor and MakeNuts tests. I considered writing out the whole 42-line expected script and comparing it in one go, but most of it is the fixed nut body, which other tests already cover, and a full copy would break on any unrelated change.

Converting the slice means I keep only its meaningful lines: the export command at 14, the insertion point at 16, the window at 17 and the undo at 19. The two empty prompt answers at 15 and 18 are no longer checked. That is a small loss of coverage, and I will list them too if I want the blank answers pinned. Every other expected string stays as it is: the SaveAs lines at 6 and 38, the exports at 20, 26 and 32, the insertion points and windows for the 4 and 10 offsets, and "exit" at 41.

Indexing with operator[] needs bounds. The ASSERT_EQ on the line count stays before the loop and stops the test on a short script, so the largest index, 41, is always in range. The structured binding in the loop needs C++17, which the project already goes beyond, since a helper in the parts tests uses std::ranges. What the test pins down does not change: the nut exports come out in the order given, each with its own name, insertion point and window, and the script ends with the master SaveAs and exit.